Sorting the journal entries in finish() is more roundabout than it needs to be. It builds a separate index vector, sorts that, and then moves every entry into a new vector. I want the entries sorted directly, keeping the same order: newest first, and for two passages in the same minute, the later line first. The code should be simpler and should not need the extra buffer.

Right now finish() fills a vector of uint32_t indexes, sorts those indexes with a comparator that compares date, then time, then line (all descending), and finally moves each entry once into a freshly reserved vector that replaces m_data.entries. That is a temporary the size of the entries plus an index array, and the only payoff is that each entry is moved exactly once. Calling std::sort on the entries themselves with the same comparator gives the same order. It may move entries more than once, but JournalEntry is probably cheap enough to move that this doesn't matter, which is worth a quick check.

The comparator stays exactly as it is, so the ordering doesn't change. Because the line number breaks ties, no two entries should compare equal if lines are distinct, so a non-stable sort still gives a deterministic result. I'd still confirm that line really is unique per entry. The index casts to uint32_t also go away. A test should pin down the order for entries on the same date and time with different lines, and for mixed dates.